If the current request is deleted after it was clicked, by the delete command or from another workstation, the "add request" command still acts on it and opens the editor, which cannot load it. It should show "Selectati mai intai un rand!" as when no row is selected.

Right now cmdAddCerere_Click only checks RecCereri.eof() or bof() to decide whether there is a current request. That covers start-up, when the set sits at its end until a row is clicked. It misses the case where a row was clicked and its request was removed afterwards. That can happen through the new delete command in this window, or through a DELETE on another workstation. RecCereri still points at the old CerereID, so the editor opens on a request that no longer exists.

Reloading or moving RecCereri after a delete would only cover the local case, not the remote one. So I ask the database directly: a COUNT over Cereri for the current CerereID, and a result of zero counts as no selection. This goes after the eof/bof test, so value() is never read off the end of the set. The test should click row 4, then delete it once through the delete key and once with a raw DELETE. It should then expect only the "Selectati mai intai un rand!" message, with the editor never shown.